Rates, exchange rates and quantities reach the CFDI XML only as doubles today, so a rate like 0.16 gets formatted from a binary approximation. Exact decimal values need to be written in general and six-decimal form, the same as the double versions produce, so the new comprobante builder can emit them.

The header declares NumeroGeneral for Currency and double, and NumeroSeisDecimales only for double. That one formats with util::FormatoDouble in fixed six-decimal form and then groups the thousands with "," inside the same body. The builder code that moves into the new comprobante module passes TasaOCuota and other values that are probably util::Decimal, so it needs overloads for that type. For NumeroGeneral I can return the decimal's own Texto() directly. For six decimals I take the grouping step out into an anonymous-namespace helper that both overloads share. The double path then keeps its output, and the Decimal path feeds TextoSeisDecimales() through the same grouping. This is better than converting the Decimal to double first, which would bring back the rounding I want to avoid.

A test should check that a decimal 0.16 gives "0.160000", that a large value is grouped like the double version, and that negative values keep their leading "-".